The validator can give a verdict about a file it did not actually read. The library and each later check open the submission by its name again, so if the file is rewritten, grows, or is replaced under that name during a run, the verdict and result rows can describe a mix of files. A file that another program holds under a write lock is reported as "not well formed". Failed system calls are also worded and given exit statuses inconsistently from place to place. I want every run to judge exactly the file it opened. A run where that file changed, or where a lock kept the library out, should get no verdict and state the cause, leaving an earlier result file as it was. Each kind of failed call should get one status and one wording.

Today the header passes the submission around as a plain name. Before a run, `Unopened(submission)` asks whether the library could open that name. Afterwards `WholeFileEnd` and `StepwiseEnd` work out the cause by looking at the name again. `Refused`, for instance, calls `stat` on the name to check the 2 GB limit and probably scans the name for the top element. In the main program, the `SUBMISSION` struct holds a path and a stat, but every reader still goes back through a path. The weak point is the time between the library's read and these checks. If someone rewrites or replaces the file in that window, the program reads one file and describes another. A writer's lock has a similar gap: `NotWellFormed` takes a missing or not-well-formed answer as a verdict whenever the name can be opened, even if the library was kept out by a lock.

The fix is to open the submission once and pass the open file everywhere. The library takes a path, so I hand it `/proc/self/fd/N`. That is still a name the library can open, but it always refers to the file I hold, whatever happens to the original name later. `SUBMISSION` moves into this header and now owns the descriptor, so it is non-copyable and closes the descriptor in its destructor. It also records the stat taken when the file was opened and the stat of the origin file. The origin is what keeps result rows from being written over the input. `OpenSubmission` replaces `Unopened` and reports a missing file, a directory, a non-regular file, or a file locked by a writer. Re-stating the name before and after the run would still leave a race, so I don't take that route.

After the run, the cause code checks whether the file changed. The open file's size and modification time must match what was recorded at open, and for anything other than "-" the name must still lead to the same file. If not, there is no verdict, and the cause is "the file changed during the run". For a not-well-formed answer, I ask `F_OFD_GETLK` whether another process holds a write lock. If one does, the result is no verdict with "it is locked by another program". The size refusal now uses the stat taken at open, not a fresh one.

Standard input has no name to re-check, so only its descriptor is compared. It is copied to a file without a name, which `OpenSubmission` takes over. To keep failure handling in one place, `Failure(stage, error, subject)` maps errno values to a status and wording. Environment failures, such as a full device, the file-size limit, running out of descriptors or locks, a file system that cannot make nameless files or swap names, and I/O errors, become EXIT_UNUSABLE. Everything else becomes EXIT_NOT_READ, and EAGAIN is treated as a lock held by someone else. The main program has to drop its own struct and reopen-by-name helpers, and the result-file code probably needs a look.

The tests should open files the way the program does, then check several cases. A file that is appended to or replaced after opening must get no verdict with the "changed" cause. A file locked by another process must be reported as locked, not as a syntax verdict. The size refusal must follow the stat taken at open. Typical errno values must map to the expected statuses.